When someone switches to a branch from a detached HEAD, the commits made while detached are kept in a backup ref, but nothing tells them so. After such a switch, the confirmation toast should say the branch was switched and name refs/tarv/backups/detached, in English and in Spanish, so users know where to find that work.

Today `switchBranch` in the reducer goes through the shared `branchJob` helper and always sends `toastBranchSwitched(branch)`. That toast cannot tell the case where the repository layer has just set aside commits from a detached HEAD. The reducer is moving to its own write job that reads the result of `repository->switchBranch`: when that result says something was kept, it shows a separate message. I am not widening `branchJob`, because the other branch operations have no result to report. This file holds the localized strings, so it needs a new `Text::Plain::toastSwitchedKeepingDetached` case in both `englishPlainText` and `spanishPlainText`. Each text names the ref path refs/tarv/backups/detached literally, since that path is what a user would look up.

The enum value and the `Text` accessor are probably declared elsewhere and still need to be added there. A test should check two things. First, that each language returns non-empty text for the new value and does not fall through to the empty default. Second, that a switch which keeps commits produces this toast, while an ordinary switch still produces the branch-switched message.